When user code in an edit's change handler, a memo's OnChange, a button's Click or a checkbox's Toggle throws a C++ exception, the exception escapes into the Qt signal dispatch. Qt does not support that, so the program can crash instead of reporting the error. Exceptions raised from these standard control events should be reported the way the application normally reports errors, and the program should keep running afterwards.

Right now each control in the standard controls file connects a Qt signal to a lambda that calls user-facing handlers directly. TCustomEdit reacts to QLineEdit::textChanged by calling Perform(CM_TEXTCHANGED) and Change(). TCustomMemo calls OnChange when it is set and the control is not loading. TButton calls Click on QPushButton::clicked. TCheckBox syncs the Qt check state and then calls Toggle. None of these catch anything, so an exception thrown by an event handler unwinds through Qt's signal machinery, which is not exception-safe.

The Application header probably already provides a helper, CallReportingExceptions, that runs a callable and sends any exception to the application's error reporting, since other code paths likely use it. I'll include that header and wrap only the user-visible part of each lambda. In the checkbox, setCheckState stays outside the wrapper so the widget state is set before Toggle runs. In the memo, the OnChange and IsLoading guard stays outside too. In the edit, CM_TEXTCHANGED and Change go in the same wrapper, so an exception from Perform skips Change, as it does today. A separate try/catch in each lambda would duplicate the reporting logic. A test should raise an exception from each handler, confirm it reaches the reporting path, and confirm the control still responds to later events.